The height and level boxes should read their numbers the same way in every locale. Today a decimal point can be read differently depending on the user's locale settings. Wanted: the leading decimal number is always read with a '.' decimal point, and empty, non-numeric or non-finite text counts as 0.

The form writes values as "%2.1f" through FormatValue. Reading a height or level box back probably goes through a locale-sensitive call such as atof or strtod, so under a locale with a comma decimal point "12.5" probably reads as 12. I want one place that reads the box text without depending on locale. std::from_chars never consults the locale, so I prefer it to strtod under a switched locale. Switching the locale touches global state, and an imbued stringstream is heavy for this job. The callers of the box reading still need a look so they use the new function. I also need to confirm that the toolchain supports from_chars for double.

from_chars rejects leading whitespace and a '+', so I skip spaces, tabs and one '+' myself. It still accepts a '-'. With chars_format::fixed, "1e3" reads as 1, and trailing text is ignored, so only the leading number counts. An empty string, non-numeric text or an out-of-range value gives an error code, which I turn into 0. I also map inf and nan to 0 through isfinite. Tests should cover " +12.5x" giving 12.5, "1,5" giving 1, "-3" giving -3, "1e3" giving 1, and "", "abc" and "inf" each giving 0.